The fake browser test header carries general loopback socket helpers: a free-port finder, a silent listener and a refused-port check. Token endpoint tests and sign-in tests need these too but have to pull in the fake browser to get them. The raw socket setup is also repeated, and its errors go unchecked. Loopback socket support should live in one shared place that any test can include on its own.

Today this header declares unused_loopback_port, SilentListener and loopback_port_refuses next to the fake browser's own visit helpers. The matching source builds each socket by hand with sockaddr_in and bind, listen, getsockname or connect, ignores most return values, and closes raw fds. LocalTokenEndpoint repeats the same bind/listen/getsockname sequence. Two test files include fake_browser.h only, it seems, to reach these helpers. I'm moving them into a shared loopback_sockets header. There, UniqueFd and helpers such as connect_to_loopback and listen_on_loopback carry the setup once.

In this header that means removing the three declarations and including the new header, so existing callers of fake_browser.h still see what they need. exchange_with_listener becomes simpler: it returns an empty reply when the connect fails, and the fd closes itself. The two test files should switch their include. I still need to confirm the moved helpers behave the same, especially the non-blocking accept in was_contacted and the ECONNREFUSED check.